Unpacking an archive with no code page given treats names with bytes above 127 inconsistently. On Windows they are read through the machine's ANSI code page, which never rejects a byte, so the same archive can produce different file names on different machines. Such names should be refused instead, with a message that tells the user to give the archive's code page with --codepage. Names in messages and listings should also be readable and never carry raw bytes to the terminal. That means UTF-8 when the code page can decode them, and \xNN escapes for bytes it cannot.

Today `NameFromArchiveText` on Windows widens through `CP_ACP` when the code page is 0 and passes no `MB_ERR_INVALID_CHARS` flag in that case. Any byte sequence is therefore accepted and turned into whatever the local ANSI code page says. The header comment says code page 0 "takes the bytes as they stand", so the result depends on the host. `IsAscii` exists only in the non-Windows branch, so Windows has no ASCII check to lean on. Error reports go through `DescribeEntry`, which probably prints the archive bytes unchanged. Names with control characters or non-UTF-8 bytes then reach stderr raw.

I want code page 0 to mean plain ASCII only. `NameFromArchiveText` should return nothing when a name holds a byte of 0x80 or above, and on Windows it should always ask `Widen` for strict conversion. That requires moving `IsAscii` out of the `#ifndef _WIN32` block. The unpacker can then tell the two failures apart: a non-ASCII name under code page 0 gets the hint about `--codepage`, and other failures keep the old "no form in this code page" text.

For display I'm adding a separate function rather than reusing the path conversion. A filesystem path is not guaranteed to print readably, and display should never fail. `ReadableText` returns the text untouched when every byte is printable ASCII. Otherwise it tries the code page: through `Widen` and `WideCharToMultiByte` to UTF-8 on Windows, and through `Convert` with `IconvName` elsewhere. If that fails, or the code page is 0, it escapes each byte outside 0x20–0x7E as \xNN using `snprintf`, which needs `<cstdio>`. A single control byte anywhere forces the code page to 0, so the whole name is escaped and no terminal control sequence gets through.

Several cases need tests. An empty name, or one that is plain ASCII, comes back unchanged. A name with a tab shows as \x09 even when a valid code page is given. A high byte under code page 0 is escaped. Under a real code page, a valid byte converts to UTF-8, and a byte the code page rejects falls back to escapes. At the unpack level, an archive with a non-ASCII name unpacked without a code page should report the `--codepage` hint and exit with an error code. The callers of `Report` also have to pass the code page through to `ShownEntry`.